The startup list marks every autostart .desktop entry as running at login. It does so even when the current desktop will not start that entry. Examples are entries with Hidden=true, GNOME-disabled entries, entries limited to other desktops, and entries whose TryExec program is missing. The "at login" indicator should show only the entries that this desktop will actually start.

In `read`, an autostart desktop entry is parsed for Exec and Name, and then `runsAtLoad` is set to true unconditionally. Nothing consults Hidden=, X-GNOME-Autostart-enabled, OnlyShowIn/NotShowIn, or TryExec=. So a KDE-only entry under GNOME, or an entry the user has switched off, still gets the "at login" label. The other file already has an `isOff` check that combines Hidden with the GNOME flag. I'd rather not duplicate it. Instead I'll use a shared `isSwitchedOff`, drop the local `isOff` there, and have `disabledLabels` call the shared one too.

I'll add `startsAtLogin`, which requires three things. The entry must not be switched off. `isShownIn` must accept it for XDG_CURRENT_DESKTOP, treating an unset variable as empty. `hasTryExecProgram` must hold. The helper should only set `runsAtLoad`. Being off for the wrong desktop is a different thing from the user's own switch. A test under GNOME should check three entries. A KDE-only entry shows no at-login label but its switch stays checked. A Hidden entry shows no label and is unchecked. A plain entry shows the label and is checked.